When a program using the async socket unit is started with its standard input closed, the first socket it creates can land on descriptor 0. In the WinSock-style layer, a handle of 0 counts as "no handle", so that socket is treated as invalid, and stdio on descriptors 0–2 could also end up talking to a socket. Sockets from this unit should never take descriptors 0, 1 or 2, however the process was started, and standard input should read from /dev/null when it was closed.

Today the unit's start-up object, gUnitStart, only logs "AsyncSocket unit initialisation" through OutputDebugString. Nothing checks that descriptors 0–2 are open. A POSIX process launched with fd 0 closed therefore gives its lowest free descriptor, 0, to the first socket() call. The rest of the layer reads a handle of 0 as no handle, so that socket looks invalid and code expecting stdin can end up reading a socket.

I want the fix in the unit's start-up, before anything else can claim descriptor 0, rather than in each place that creates a socket. Re-checking or dup-ing every socket result past 2 would spread across the layer and leave a gap wherever a descriptor is opened outside socket(). So I call platform::ReopenStdFdsOnDevNull() in the TUnitStart constructor, ahead of the log line. That helper lives in a platform header, StdFds.h, which I still need to write. It should open /dev/null on any of 0–2 that is closed and leave open ones untouched. Static-initialisation order against other units probably needs a look.

The test has to run in a fresh process, because the start-up runs once per process. I re-run the test binary through /proc/self/exe with posix_spawn, using a file action that closes fd 0. I pass a gtest filter for this one test and set an environment marker so the child takes its own branch. The child checks that /proc/self/fd/0 links to "/dev/null" and that a new socket is greater than 2. The parent waits and expects a normal exit with status 0.